When trace text contains broken UTF-8, the trace writer substitutes U+FFFD once per bad byte. A sequence that starts correctly and is then cut short, such as a three-byte character missing its last byte, turns into several replacement characters rather than one. That differs from Unicode's recommended practice and probably from how the project's shared UTF-8 handling counts malformed input. The same bad input then reads back differently in the trace than elsewhere. Each malformed stretch should become exactly one U+FFFD, and valid text should still be copied through unchanged.

Today `appendJsonText` walks the NUL-terminated text and copies printable ASCII in runs. It escapes quotes, backslashes and control bytes. It hands everything else to a local `sequenceAt`, which accepts only well-formed sequences of two to four bytes: no overlong forms, no surrogates, nothing above U+10FFFF. When that check fails, the writer emits one `kReplacement` and advances a single byte. The continuation bytes that follow are then seen as leads that cannot start a sequence, and each produces its own U+FFFD. So a truncated prefix like E2 82 followed by 'A' yields two replacements instead of one.

I want the "maximal subpart" rule: the longest beginning that could still have become a valid sequence counts as one unit. The shared decoder in companion/text/Utf8.h already reports a length alongside `utf8::kMalformed`. Rather than teach `sequenceAt` to return how far it got, I will use that decoder. One definition of well-formedness in the project is better than two that can drift apart. The local helper then goes away. On success I copy the decoded bytes; on failure I emit one replacement. Either way I advance by the length the decoder reports. I still need to confirm that it never reports zero for malformed input, or the loop would never end.

The decoder works against an end pointer rather than a terminator. The old code relied on the NUL byte failing the continuation range check. So I compute `end` once with `strlen` and bound both the outer loop and the ASCII run loop by it. In the run loop, the NUL had stopped the scan because it is below 0x20; now the explicit `p != end` does that job. Control bytes, quotes and backslashes are escaped exactly as before.

Tests should fix the counts precisely. E2 82 'A' should give one U+FFFD then 'A'. I expect ED A0 80 to give three, because ED cannot take A0 as its second byte. C0 80 should give two, F0 80 two, and a lone lead at the end of the string one. Valid two-, three- and four-byte characters should pass through byte for byte. Whether each expectation matches the shared decoder's exact rules still needs checking against its own tests.